The compile context holds a reference to its job and a view onto the original source, so it cannot outlive them. It needs to stay usable once the compile ends, after the job and the caller's source may be gone. Then errors can still be reported with their source positions.

CompileContext currently binds the job as a CompileJob& and keeps originalSource as a std::string_view. Both tie the context's lifetime to objects the caller owns. If the context is kept around after compiling, for example to format errors later with reportAt, the view can dangle and the reference cannot be cleared. I am turning job into a CompileJob* that becomes null once the compile is over, and making originalSource an owned std::string. A reference member also makes the struct impossible to reassign, which is another reason for the pointer.

The parser writes through the job in several places. finishLine stores lineStart, and modelStatement sets modelCode. It reads it in arrayElement, questionReference, functionCall's Len case and labptrFunction. All of these run while compiling, so the job pointer is non-null there, and they switch to the arrow form. I still need to check wherever the context is built and where the compile ends, so the pointer is set at the start and nulled at the end, and to check that nothing reads job after that point. A test should compile a program with an error, let the source buffer go, and then check that the error location still resolves correctly.